A write-back window (player mode) writes its document back to its file whenever it is deactivated or closed, even if the pupil changed nothing. If the teacher saved a newer version of the activity meanwhile, that write-back puts the old version back over it. An unchanged document should leave such a file alone, while a pupil's real changes are still written back.

Today MainWindow::event, on WindowDeactivate, calls doc->writeFile with the document's own name whenever the window has the write-back flag. Document::confirmClose calls writeFile(nullptr, nullptr) under WINDOW_WRITE_BACK. Neither checks whether the file on disk is still the one the document came from, so an unchanged document silently overwrites a newer activity. I want to remember which file the name pointed to: device, inode, size and modification time to the nanosecond. I take it with stat in the header's new helper, and a name with no regular file behind it counts as no file. Both write-back paths then go through one place. If is_document_modified says the document is unchanged and the file exists with a different stamp, I skip the write. A changed document, or a file that is gone, is written as before. The device and inode catch a file replaced by a rename. The size and time catch a file rewritten in place.

The stamp has to be taken in loadFile before the bytes are read. That way a file changed during the read counts as changed. It is stored only once the load succeeds, and it is refreshed after a successful writeFile to the target, since a save-as makes that file the document's. The document's header then needs the file I/O include for the stamp member. A test should cover both deactivation and close, with no other writer, a replaced file and a file rewritten in place. It should check that an unchanged document keeps the other program's bytes, that a modified one still overwrites them, and that no prompt appears.